Finding where a day's lines begin in the sorted schedule list currently relies on an outside binary search that reads list lines one position at a time. The store should answer "where do lines starting at this date begin" itself, with the same result as today.

Today FirstListLineOfDay builds the date text with ListDate and does its own lower-bound loop over positions. For each probe it calls store.ListLine(middle), which goes through FSorted.at(position), and compares the result with CompareText. The store already keeps FSorted as a sorted array of entry pointers. So the search belongs inside the store, where it can run directly over that array with std::partition_point. That avoids a bounds-checked call per probe and keeps any caller from writing the loop again.

The new method returns the first position whose ListLine is not below the text under CompareText, counted from FSorted.begin(). It must match the old loop exactly: it returns 0 for an empty list and ListCount() when every line sorts below the text. The predicate has to be strict "less than" so that equal lines land at the start, just as before. ListLineAfterDay still needs a look to see whether it can use the same method. A test should check that the positions for a day are unchanged, including days before, inside and after the stored range.